The certified totals row flags a column as doubtful only when its own total is below zero. When a day in that column holds minutes of 60 or more, such as "99:99", the total that sums it looks normal. Those totals should be flagged as doubtful too, so nobody pays from a sum built on an impossible value.

Today `CertifiedGrid::totals()` fills `totals.doubtful` per column by asking `certifiedmarks::has(marks, t, CertWithin + k)`. That is true only for a mark sitting on the totals row itself, which is the negative-total case. A day value like "99:99" is marked on its own day row with kind `MinutesOver59`. The total that adds it up therefore stays unflagged, even though it is built from a value nobody should pay. Instead of calling `has` per column, I'll walk the marks once. A column is flagged when a mark sits on row `t` or has kind `MinutesOver59`, and the column index is `m.field - CertWithin`. This assumes every mark's field falls inside the certified columns, which I should confirm in `certifiedmarks::of`.

Marks for days without punches must not flag the total; those values are well formed. `doubtfulNote` is left as it is. The header comment on `doubtful` needs updating. The test should expect the totals flag when the "minutes" case marks a day column, and still expect it for the negative total. The expected note strings in the test now include a count, like "（1件）", so the note wording probably changes elsewhere too.